The system settings page is hard to work with. Saving the settings, adding a board or deleting a board redraws the page without saying what happened. A board is deleted on the first click with no chance to back out, even when its data goes with it. Deleting a board with its data also leaves its uploaded icons behind. The page has no list of the boards and their titles. The permission-mode choices are bare octal numbers.

Wanted: a board list with titles, a short meaning next to each mode choice, a confirmation step before deletion, a confirmation message after each action, and icons removed along with the data.

Today `ConfigSysForm` fills the system template with a board select from `RegisteredBoards()`, two mode selects built by `BuildModeSelect`, and the value and check tags. `SubmitSys`, `SubmitAdd` and `SubmitDel` do their work and call `ConfigSysForm` again, so the page looks the same before and after. `SubmitDel` runs its checks and then removes everything in the same request: it ends the board's sessions, removes the data tree or link and unlinks the settings file. There is no question step. The board's icon directory is never touched.

For confirmation I want two POSTs, like the old-log deletion. `SubmitDel` runs all its checks as before, so a bad id or an unresolvable data directory is reported on the first request. If the form does not carry `confirm` equal to "1", it stores the board id in `m_strAskBoard` and the data choice in `m_bAskBoardData`, redraws the system page and returns without removing anything. `ConfigSysForm` keeps an `ASK_DEL` block only when a question is pending. It fills it with msg102 (with data) or msg101 (without), with `%ID%` replaced, plus the id and a data flag as hidden values for the second POST. That flag is "1" or empty. So I change the data test from `form.Data("datadir_del")` to a non-empty `form.Value`. A presence test would treat an empty hidden field as a request to delete the data. `m_strBBSID.Free()` has to move before the early return, or the question page would come out with the board still selected.

The board list reuses the marker pattern from the icon list. I cut the `<!--TR_BOARD-->` … `<!--/TR_BOARD-->` row out of the template. For each board I read its `.conf` under the registry, fill the id and the escaped `bbs_title` into one row per board, and put the joined rows back as `%BOARD_ROWS%`. A settings file that cannot be read is traced and its row still appears, with an empty title, so the administrator can still see the board and delete it. `BOARDS` and `NO_BOARDS` blocks let the template show a line instead of an empty table. I call `RegisteredBoards()` once and share the result between the rows and the select.

For the mode selects, each choice index gets a text, and the same text serves the file mode and its directory mode, since both arrays are ordered alike. I add an id parameter so the template can attach labels. The option values stay the bare octal strings, so parsing in `SubmitSys` does not change.

The notices come through `Notice` with catalogue keys: msg83 after saving, msg85 after adding, msg86 or msg87 after deleting, with `%ID%` filled in. `WriteAdminPage` escapes them. When data goes, the icons go too. `IconDir(bbsid)` ends in "/", so I drop that slash before `RemoveTree`. A link there is then removed itself and its target stays. A directory that cannot be removed is only traced, because by then the board is already gone.

The catalogue needs msg83, 85, 86, 87, 101 and 102. The system template needs the new tags and blocks, and probably a form that posts `confirm`, `bid` and `datadir_del`. Tests should cover these cases. A delete without `confirm` leaves the settings file, data and sessions intact and shows the right question. A delete with confirm and an empty `datadir_del` keeps the data and icons. A delete with confirm and "1" removes both, and an icon link's target survives. The board list shows an escaped title, and an unreadable settings file still gives a row. The no-boards block appears with no boards. Each action shows its notice.